Secret key material outlives its use in memory. Reading a minisign secret key file, decoding its base64 line and writing a new key file all leave copies of the key's text or bytes in buffers that are freed without being cleared, and some early error returns skip the clearing that does exist. The parsed key itself is never cleared either. Every copy the key-file code makes should be zeroed before it is freed, whatever path returns. Callers also need a way to tell whether a key file is password-protected before asking for a password.

Today `ParseSecretKeyFile` splits the text with `Lines`, which copies each line into the vector and drops the local string unwiped. It passes `Trimmed(lines[1])`, another temporary copy of the base64 key, to `DecodeExactly`. That function decodes into a local `bytes` vector, copies it out, and frees it without clearing it, on success and on failure alike. `ParseSecretKeyFile` does zero its own `bytes` array, but only at the very end. The return for "not a minisign secret key" comes before the decode has finished, and the return for "not an Ed25519 minisign secret key" comes after it, with the decoded key bytes still in place. `Encode` frees its char vector unwiped. `FormatSecretKeyFile` builds the file with a chain of `operator+`, so intermediate strings holding the encoded key are allocated and dropped. `SecretKey` has no destructor, so the 64-byte key stays in memory after the object goes.

I want the clearing to happen where each buffer dies rather than at chosen points. So `ParseSecretKeyFile` gets a small local guard that zeroes `bytes` on every return, and the trailing `sodium_memzero` goes away. The line vector from `Lines` goes into a little owner whose destructor wipes each string. The key line is decoded in one helper, `DecodeSecretKeyFile`, which wipes its trimmed copy. `DecodeExactly` and `Encode` zero their scratch buffers before returning. `Lines` moves each line into the vector instead of copying it. That saves one copy, though a short moved-from string may keep its inline bytes, so I won't count on the move for wiping.

For `FormatSecretKeyFile` I could keep the `+` chain and wipe the result, but the temporaries would still be freed unwiped. Instead I reserve one buffer of exactly the comment size plus the line size plus one, then append into it. The appends never reallocate, so the only full copy is the returned string. The caller owns that string, so the header has to say the caller wipes it once written. The helper named in that note, `WipeSecret`, and the code that writes key files both need a look to be sure they actually do this.

Giving `SecretKey` a destructor that zeroes `key` covers every copy of the struct, including temporaries, and it stays an aggregate, so brace initialisation still works. The destructor must be defined in this file, since the header only declares it.

The password question reuses the same decode. `SecretKeyHasPassword` returns true only if libsodium starts, the file decodes to exactly `kSecretKeyBytes`, and bytes 2–3 match `kScrypt`. It clears its array whatever the outcome, and malformed text simply gives false. `Wipe` must tolerate an empty string, since `&(*s)[0]` on an empty string is pointless, hence the guard.

Tests should check that a key written by `FormatSecretKeyFile` parses back to the same id and key, and that CRLF and trailing blank lines still parse. The error messages for a non-key file, a non-Ed25519 key and a bad checksum should stay the same. `SecretKeyHasPassword` should return true for an scrypt-protected file and false for an unprotected file, for garbage and for a one-line file. Wiping itself is hard to observe, but a test can at least call `Wipe` on an empty and a non-empty string.